The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies and loop bodies are sometimes squeezed onto one line and sometimes not. Trailing comments are aligned by hand, includes are not in order, and stray blank lines remain. I want the whole tree to follow one mechanical style, so that diffs carry only real edits and nobody argues over layout in review. Behaviour must not change at all.

In this file, CheckName, the openat call in TAtomicFile::Create and the renameat condition in Commit all overflow the line width the rest of the project keeps. The destructor ~TAtomicFile puts its Discard() call on the same line as the signature. Other files have the same habits: one-line bodies for LoadInt and ~TFolderHandles, loop and if bodies written on the same line as the condition, member comments padded by hand, cerrno sorted after cstring, and a doubled blank line after the includes. Nothing here is a logic problem. The cause is that each piece was laid out by hand.

I would rather run a formatter with fixed settings over every file than fix each spot by hand. Hand edits would drift again, and a tool can be rerun and checked in CI. So the rules are a column limit, function bodies always on their own lines, single-statement for and while bodies on a new line, single-statement if bodies on a new line when they don't fit, argument lists aligned after the opening parenthesis or broken after it when they don't fit, and includes kept sorted. Every edit must leave tokens untouched. Message strings such as "cannot create", "not a file name" and "cannot replace" must stay as they are, and so must the openat flags, the 0666 mode and the Attempt > 100 retry bound. A single-statement if body with no braces that moves to a new line is still one statement, so the control flow is unchanged. No new test is needed. The project must still build, the existing tests must still pass, and a second formatter pass should change nothing.